The test harness's page control cannot fill the class form without submitting it, and it cannot say where an element sits on screen. A test therefore cannot check what the form would pick, or aim a real click at a control. Page events also lack an order number and a receive time, so tests cannot line them up against other doubles' timestamps.

The page control today offers createAndStart, createOnly and startOnly. All of them go on to create or start a class, so nothing lets a test stop after the form is filled and read back the choices the form makes from srcLang, tarLang, detectLangs, audioType, micName and title. chooseFile already brings one known button into view and reports its rectangle ("fileInputReady"). The same need holds for any element, so I add locate by "id". It reports x, y, width, height and devicePixelRatio, which lets a caller turn view coordinates into screen pixels. An unknown id reports "missing":true instead of an error, so a test can assert absence. choose fills the form the way a person would and presses nothing, then reports "chosen". industryId is not among its fields, unlike createAndStart.

Events gain "seq" and "receivedAtMs". The translation double now stamps sentAtMs, so tests can order page events against translations sent. seq keeps the order exact when two events arrive in the same millisecond. The page script and the event store still need updating for this. Tests should pin down that seq rises and is never reused across events. They should also cover a missing locate id and check that choose never creates a class.